The UCL (upper confidence limit) screen cannot display the current log file. The descriptive-statistics screen offers a "Show <name>.LOG" / "Close <name>.LOG" menu item that toggles a read-only log view. The UCL screen should offer the same, so users can check what was logged without leaving it.

Today UCLForm has menu items for printing the report, appending to the log and printing the form, but nothing for viewing the log. DescriptForm::ShowCloseLog does this itself. If ReportTxb is visible, it hides it and sets the menu text to Str(73). Otherwise it returns when LogFileName is empty, reads the file with ReadLogText, warns through host_.messageBox on failure, and on success fills and shows the text box and sets the menu text to Str(79). Copying that into UCLForm would duplicate it, so I am moving it into a shared ToggleLogViewer next to the other shared analysis helpers in mean_common. Both forms will call it with their own text box and menu control.

UCLForm also needs MenuShowLog and ReportTxb members. In the constructor, ReportTxb starts hidden, is locked like the other boxes, and MenuShowLog starts as Str(73). A test should write the log and call ShowCloseLog twice. It should confirm the box becomes visible, the menu reads "Close <name>.LOG", and the text starts with the logged lines. The second call should hide the box again and bring back "Show <name>.LOG".